The Modbus server settings widget builds its own regex validators for the IP address and port fields, with the octet and port patterns defined privately in the widget. Other parts of the application that take an address or port probably need the same rules, and copies would drift apart. The widget should use one shared definition of "valid IPv4 address" and "valid port, 1 to 65535". The fields must accept and reject exactly what they do today.

Right now ModBusServerWidget's constructor attaches a QRegularExpressionValidator to lineEditIP, built from a local ipv4Octet pattern repeated as (octet\.){3}octet. It attaches another to lineEditPort from a local portPattern. That pattern covers 1 to 65535 with no leading zeros and rejects port 0, because port 0 would make the server listen on a port the system picks and that no client knows. These rules belong to address entry in general, not to this widget. I'm moving them into a shared app header as two factory functions, ipv4Validator(parent) and portValidator(parent), each returning a validator owned by the given parent. The widget then only calls them, and it no longer needs the QRegularExpression includes or the local constants. The benchmark code that shells out to sqlite3 is being consolidated into a shared helper in the same spirit, so this is part of a broader de-duplication.

I'd rather have factories than a shared regex string. A shared string still leaves every caller to wrap and anchor it correctly, and it is easy to forget that the validator does the anchoring. The patterns must move over character for character: the octet alternation allows 0 to 255 without leading zeros, and port 0 stays rejected, so that comment should go with them. Tests should pin the boundaries: 255.255.255.255 accepted, 256 as an octet rejected, 65535 accepted, 65536 rejected, 0 and a leading-zero port such as 080 rejected. Any other widgets with hand-rolled copies still need a look.